DISTINCT and TOP need to be shown to work correctly when a SELECT also uses GROUP BY, and HAVING. They should act on the rows the groups produce, after aggregation and HAVING, not on the table's input rows. Otherwise grouped reports return wrong row counts or duplicate values.

The DistinctAndTopKeepTheirRows cases cover DISTINCT and TOP over plain projections of g, including the PERCENT form and constant columns. None of them combine these clauses with GROUP BY. That leaves the order of evaluation unpinned, and it matters. If TOP or DISTINCT ran on the scanned rows before grouping, TOP 1 m would cut the input to one row. DISTINCT COUNT(*) would also see per-row values instead of one count per group. The rule I want is that grouping and HAVING produce the rows first, and then DISTINCT and TOP filter them like any other result rows. The grouping or projection path probably needs a look to confirm that ordering holds.

The tests should pin down several things. TOP 1 keeps the NULL group, which comes first. TOP 2 keeps whole grouped rows with their counts. DISTINCT collapses the per-group counts, where several groups share the same value, down to the distinct values "2" and "1", in that order. DISTINCT with HAVING COUNT(*) > 1 keeps the two groups that pass, "b" and "a", in that order.